The test fixtures build `runtime::Utilitario` by passing a clock, a UI and sometimes a file system, and each piece is threaded in separately. Tests should hand over a single test machine that bundles the clock and the file system, so the fixtures follow the new constructor. The session-texts header is now `updater/sessao_textos.h`, and the includes need to follow that too.

The self-update test fixture `AutoatualizacaoTest` builds `util` from `glo`, `clock` and `ui`. The `Utilitario` constructor now takes a machine environment in place of the bare clock, with an optional file system folded into that environment. So the fixture needs a `platform::testing::TestEnv` member built from the existing `FakeClock`, and `util` is built from it. Member order matters. `machine` has to be declared after `clock` and before `util`, because members are built in declaration order and `util` holds a reference to `machine`. The header for session texts is now `updater/sessao_textos.h`, so the include changes with it, and `support/test_env.h` has to be added.

I keep the change mechanical and do not touch test behaviour. This fixture never passed a custom file system, so `TestEnv{clock}` is enough, and it probably falls back to a default one. The other fixtures get the same substitution. Where a fixture did pass a file system, as `InstalacaoTest` does with `DiskFullFor`, it goes into `TestEnv` instead. The existing tests should go on passing unchanged. A clean build of every fixture that constructs `Utilitario` is the real check.